After a run with a concrete beam, the concrete finishing step does not follow the concrete material choice. That step covers the reinforcement, the support values, the shear check and the section design, plus the early redraw. It should run whenever concrete material is chosen. Message 383 should also be silenced by the user's setting that turns messages off, not by expert mode.

Today runslut calls btgslut only when btgsekt is nonzero. The early zoombak_Click, when pkmod is 0, is gated on btgsekt as well. So whether the concrete work happens depends on the section variable, not on whether the beam is concrete at all. Probably btgsekt can be zero while a concrete material is set, and then the finishing step is skipped. I'll gate both places on btgmaterial. I could instead make sure btgsekt is always set together with the material, but that would touch every place that assigns it, and the material is what actually says "this is concrete". The btgval loop that copies sprickpkt into mrdpkt stays as it is. I still need to look at the other uses of btgsekt so the gates stay consistent.

Inside btgslut, medd(383) is shown once, with visad383 set to -1 afterwards, when nkaktiv is nonzero, btgbjalke2 is 0, visad383 is 0 and expertlage is 0. The suppression belongs to the message-silencing setting, ejmedd, so I'll test that instead of expertlage. Tests should cover four cases. A concrete material with btgsekt at 0 still reaches btgslut. A non-concrete run does not. Message 383 stays hidden when ejmedd is nonzero. With ejmedd at 0, the message still appears once, whatever the expert mode is.